When an extension directory is archived for upload, the digests are taken by reading the finished archive a second time. Extension directories can be large, so that extra pass costs time and disk reads. The digests should be taken from the bytes as they are written, for both the Chrome and the Firefox re-packaging paths. The archive bytes must not change in any way. The backend recognises an extension by those digests, so the output has to stay identical across versions, platforms and core counts. It must also still fail cleanly on unreadable entries.

Today ZipArchiveDirectory writes the archive and reports only success or failure. The Chrome scanner's archiveExtDir then calls fs::file_size and GetFileHashes on the finished file, so the whole archive is read back from disk. The Firefox scanner re-packages an RDF add-on the same way, and processAndReport later calls GetFileHashes on UploadableFilePath. The comment in archiveExtDir already admits the cost by choosing a streaming pass over an in-memory copy, but it is still a second pass over a file that can be many megabytes.

I want a variant, ZipArchiveDirectoryHashed, that feeds every byte it writes into the MD5, SHA-1 and SHA-256 state and returns the FileHashes together with the file. This is better than keeping the re-read and only making GetFileHashes faster. The writer already holds every byte in hand, so nothing is read twice, and the scanners no longer need the "MD5 empty" check to detect a failed read. archiveExtDir becomes: archive with digests, discard on error, and fail only if file_size fails. In the Firefox re-packaging path the digests go straight into the result. processAndReport then hashes only when Hashes is still empty, which means a packed .xpi that was never re-written.

The real constraint is byte identity. The writer is moving towards compressing members side by side, and the test comments assume members are still being compressed while the walk continues. Any change to member order, buffering or zlib level-5 output would give every extension new digests at the backend, and none would be recognised. So I pin it. A fixture covers an empty file, a one-byte file, a small JSON, and a nested directory three levels deep. It also has forty small locale files and members larger than any writer buffer: 5 MiB of mixed text, 3 MiB of random noise and 2 MiB of zeros. That is 48 entries in total, so each path of the writer is taken. The fixture is archived twice. Each time the SHA-256 must equal one fixed value, the one the present writer gives for this tree, and the strict parse must find 48 members. If a future zlib compresses level 5 differently, this test is meant to fail.

For the hashed variant the test checks three things. The returned digests must equal GetFileHashes of the finished file, and MD5 must not be empty. The hashed variant's file must also be byte-identical to what plain ZipArchiveDirectory writes for the same tree. The cases are a tree of only directories, one tiny member, and the pinned tree. A missing source must return an error and leave no file behind, so no digests of a partial archive ever reach a result.

Failure in the middle of parallel work needs its own test. I put twenty 300000-byte members in the tree and a FIFO named f105.fifo among them, created with mkfifo. Members walked before the FIFO may still be in flight when the walk hits it. The error must still be the walk's own, and its message must contain "f105.fifo: not a regular file". The output must not exist afterwards. That guards against a later worker error masking the walk error, and against a half-written archive being left on disk.

Alongside this work, other tests cover the chunked gzip and two-thread hashing changes. The Firefox report path needs a look so that re-packaged results are not hashed a second time, while packed ones still are.